The test that feeds damaged archive images to the reader and expects each one to be refused is harder to read than it needs to be. Every damage is a small lambda wrapped in a std::function, although nearly all of them only overwrite a 32-bit little-endian value at a known offset. The archive is also rebuilt from scratch for every case. I want the same damages checked with the same expectations: refused, a reason given, nothing from an earlier archive kept, the file name untouched, and the directory reader refusing too. The list should read as plain data.

Right now the test builds a vector of Damage records. Each record holds a description and a std::function that takes the image and the spec, and every lambda ignores the spec. For each record the loop builds a fresh archive with worldgen::buildKdgArchive, applies the lambda, and then checks the result. readArchiveImage must return false with a non-empty reason. The info must not be Loaded, its Sections and Entries must be empty, and its FileName must still be "kept.kdg". readArchiveDirectoryImage must also return false. That is a lot of machinery for what are, in most cases, one or two putLE32 calls at offsets worked out from dir, table0 and table1.

The damages fall into two kinds. Thirteen of them just overwrite 32-bit values: the required count, the section count, table offsets, file counts, the data offset, a size, half an empty slot, and two files sharing data. "File counts beyond the limit" is the only one that writes two values. The other five change the shape of the image: a wrong signature byte, an empty file, a short version 4 header, a version 5 image cut to 31 bytes, and the last byte missing. I will turn the first kind into a plain table of descriptions, each with a list of offset and value pairs. The loop then copies a good image and writes each pair. I will write the second kind as direct calls, since a table entry for them would need a callback again.

For the checks to stay the same in both places, I will move them into a helper, expectRefused, which takes the image and the description. It starts from an info that already holds a file name and a section from an earlier archive, so it can tell whether the reader clears that state. The three checks on the info can become one expectation: Loaded, or any section, or any entry, counts as a failure. This tightens nothing and loosens nothing. The directory-image check stays in the helper as well, so each damage keeps getting both readers.

The good image is built once and copied for each case. That is fine because each case works on its own copy. The truncations come from substr of the good image, 31 bytes and size minus one, which match the old resize(31) and pop_back. The short version 4 input stays "KDG4" followed by a single byte of value 1, since the old literal already ended at its first embedded zero byte. It is still shorter than any header, so the case keeps its meaning. The offsets in the table are 64-bit and the values 32-bit. "Table inside the directory" writes dir + 20 as a value, so it needs an explicit std::uint32_t conversion, or the braced initialiser will reject the narrowing.

Once std::function goes, the functional include can go too. The code will lean on std::pair, std::vector and structured bindings, so I still need to check that the headers this file already pulls in cover them, and add them directly if they do not. Nothing outside this test has to change. The reader test file and the project builder tests are getting a similar tidying, but that work is independent of this one.

The test should still pin down every damage that exists today, each by its description so a failure names the case. Each case must keep both parts of the contract: refusal with a reason, and an info left empty except for the caller's file name. Both readers must refuse. The separate test that tries every truncation stays as it is.